When a plug-in restores a damaged or foreign preset chunk, each slider takes whatever number the chunk holds. Only NaN and infinities are turned into 0. For the null-test meter, that means the window slider can sit below its 0.1 s start, or far past 10 s. The host can then read a parameter outside 0 ... 1, and the display and the next saved chunk carry the bad value on. A restored slider should come back as the nearest value its range allows. Valid chunks must still restore byte-exact, and values that belong to no slider must be left alone.

Today a chunk restore writes the floats straight into the slider values. The only correction is that a non-finite float becomes 0. The random-noise chunk test encodes exactly that: finite values must come back bit-identical and non-finite ones as four zero bytes. The stress test does the same, expecting the window to read 0 and to display "0.00". For nulltest this is already wrong. Its window slider runs from 0.1 to 10 and its smoothing from 0 to 1, so a stored 0 window lies below its range. A large finite value like 1e30 lies far above it. The normalised parameter the host reads is then outside 0 ... 1, and the text and the saved chunk repeat the bad value.

The fix belongs after the values are assigned in the restore path, as a step on the script description, keepSliderValuesInRange. It walks the declared sliders and clamps each slider's value into its range. I could clamp only inside getParameter, but then the display, the sections that derive the window length, and the next saved chunk would still see the raw number. Correcting the stored value once fixes all of them. I also will not snap to the slider's step. A valid chunk with an off-step value such as 2.55 or 0.1234 has to round-trip exactly, and the get-set-get test will now put those two in positions 1 and 2 to prove it.

Edge cases in the clamp need care. Bounds may be declared the wrong way round, so I take fmin and fmax of minimum and maximum. If a bound is non-finite, or the slider's value index is not valid, I skip that slider. NaN must go to the low end. Writing the test as "not (value >= low)" catches NaN as well as values below the range. The order matters for infinities: the non-finite-to-0 rule runs first, so +inf, -inf and NaN all become 0. For the window that 0 is then clamped to 0.1, and for the smoothing it stays 0. Only 1e30 reaches the top, giving 10 and 1. The 62 values that are no host parameter are not touched, and a value with no slider keeps even NaN.

For this test file I add a small description of each plugin's slider ranges. Only nulltest has sliders: position 1 is 0.1–10 and position 2 is 0–1. Tonegen has none. I also add a restoredValue helper that applies "non-finite to 0, then clamp". The noise test then compares every restored value against that helper instead of splitting into finite and non-finite branches. It still counts the non-finite values so the noise is known to hold both kinds. It also asserts that every parameter reads within 0 ... 1 afterwards.

A dedicated damaged-chunk test for nulltest pins the user-visible result. It feeds -5, 1e30, NaN, +inf and -inf into both sliders. For each it checks the parameter the host reads (0 or 1), the display texts ("0.10"/"0.00" or "10.00"/"1.00"), and the saved chunk values. After each case it restores a valid chunk of 2.5 and 0.25. It then checks that parameter 0 is (2.5−0.1)/9.9 and parameter 1 is 0.25, so a damaged chunk leaves nothing behind.

Elsewhere the stress test changes its expectation to a window of 0.1, "0.10" and a parameter of 0. The effect-level test checks that a damaged window gives a window length of 44100 times the clamped seconds. The runtime test covers reversed bounds, an undeclared slot, NaN kept where no slider owns it, and no section running during the clamp.